Two test helpers each carry their own copy of the same raw sqlite query that reads a file's START and FINISH counts from the stats database. I want one shared lookup so the query and its not-found result live in one place and cannot drift apart.

Right now the Installation struct's counts() and PlayerRig::Counts each prepare "select START, FINISH from FILES where FILENAME=?1;". Each binds the name as UTF-8 with SQLITE_TRANSIENT and steps once. On a row they return the two column ints, and otherwise they return {-1, -1}. Then they finalize. The two bodies do the same steps except for variable names and where the result pair is declared. Both files include sqlite3.h only for this. I'll move the query into a support helper, StatsCounts, that takes a database handle and a file name. Both callers become one-line forwards, and both drop their direct sqlite include. A shared free function fits better than having one fixture call the other, because the two hold their connections differently: app->SQLConnection1 versus the rig's own stats.

The helper has to keep the exact behaviour. The {-1, -1} sentinel for a missing row must stay, since tests probably rely on it. Non-ASCII names must still bind as UTF-8, and the statement must always be finalized. A quick test comparing a known file and an unknown name against the old results would confirm that. The build files probably need the new support source added, which I still need to check.